zvdata check rejects .wav sound effects and .mid music as "not a game file". The game ships those files too, so they should be checked like the others. The rejection message for unknown files should then list all six accepted extensions.

At present CheckGameFile routes .dat, .ddm, .ddg and .prm to their checkers. Anything else gets the problem "not a game file (.dat, .ddm, .ddg or .prm)". Sound and music files therefore fall into that branch even though they belong to the game. I am adding WAVE and MIDI checkers to the audio code and dispatching .wav and .mid to them. Each file is read whole first, and an unreadable file gets "cannot be read". That keeps the message naming the file, as the other checkers do. The fallback message has to grow to ".dat, .ddm, .ddg, .prm, .wav or .mid". The header comment and the usage text need the same update.

This test checks the exact fallback wording for notes.txt. I am updating its expected string to the new six-extension list and splitting the line for width. The mystery.dat and absent.ddm cases keep their current expectations. Separate tests should cover good and broken .wav and .mid files.